Building an AVI from the exposure sheet is slower than it needs to be. Each frame is fully rendered into a picture, copied into a separate bitmap, and only then written to the file. Rendering and disk writing never overlap, so long movies spend much of their time idle on one side or the other. I want sheet-to-AVI export to run faster. The movie bytes, the error messages ("Unable to create DIB", "out of memory for bitmap pixels", the open, stream, format and write failures) and the progress reports must stay exactly as they are now.

Today `TAviBuilder::BuildFromSheet` sizes the stage and calls `rostrum.RenderFrame(1)`. It converts the result with `BitmapToDib` and uses that DIB to call `StartMovie`. It then loops over `sheet.UsedFrameCount()` frames. For every frame after the first it renders a fresh `TPicture`, converts it to a DIB, writes the pixels and reports progress. Everything runs on one thread. Each frame is also composited into an intermediate picture and then copied row by row into the DIB's pixel block. The renderer waits on the writer, and the writer waits on the renderer.

My plan is to render each frame straight into a DIB-shaped pixel block with `rostrum.RenderFrameInto`. The block is described by its data, its stride and a flag that I take to mean bottom-up rows. I'll keep two such blocks and drive them with `RunFramePipeline` on `rostrum.Pool`, so frame d+1 is composited while frame d is written. This removes the per-frame picture and the copy, and it overlaps the two phases. I could keep `BitmapToDib` per frame and only parallelise around it, but the copy would still be there. It would also need a `TPicture` per frame in flight.

That means the DIB header and the stream description can no longer come from a rendered first frame. I'll split `BitmapToDib` into small helpers: `DibStride`, `DibImageSize` (which keeps the `int32` max check and the "Unable to create DIB" message), `MakeDibHeader` and `AllocatePixels` (which keeps "out of memory for bitmap pixels"). `BitmapToDib` then calls these helpers. On an allocation failure it still clears `dib.Header` before rethrowing, so its behaviour does not change. `BuildFromSheet` builds the header up front for `pf24bit` at the stage width and height. It passes `CreateGrayPalette()` only to satisfy the signature, because a 24-bit header carries no colour table. I'm assuming the rostrum's frames are 24-bit, since the header and the stride are now fixed to that format. I should confirm `RenderFrameInto` really writes that layout. `StartMovie` gets an overload that takes the header block and the image size, and the `TDib` version forwards to it. `WriteFrame` likewise forwards to a new `WritePixels`.

The ordering of side effects needs care. The old code opened the file only after frame 1 had rendered, so a rendering failure left no file behind. To keep that, the writer callback calls `StartMovie` when it receives frame index 0, and only then emits the progress call with 0. After each write it reports `i + 1` against `count`, which matches the old 0, 1, …, count sequence. The size check and both block allocations now happen before the file is opened. A too-large stage therefore still fails before any file exists, as it did when `BitmapToDib` threw first.

There is one edge case to look at. If `count` is 0, the writer never runs and `StartMovie` is never called, but `avi.Release()` still is. The old code opened the file regardless. I need to check whether an empty sheet is rejected before this point, and what `Release` does on a file that was never opened. Errors thrown from either callback must also propagate out of `RunFramePipeline` unchanged, and I should verify that the pipeline rethrows them on the calling thread.

Tests should pin down a few things. The AVI built from a multi-frame sheet must be byte-identical to what the serial path produced, with frames in sheet order and correct bottom-up padding at widths that are not multiples of four. The progress callbacks must arrive as 0 through count, in order. A failure while rendering frame 1 must leave no file. `BitmapToDib` should still produce the same header and pixels for 8-bit and 24-bit pictures.